When a thumbnail store fails (the disk is full, a write fails, or the file is awaiting or undergoing repair), the storage layer only writes an error line and the caller carries on as if the value were saved. The prefetch walk then records directories whose thumbnails never reached the database, along with their ancestors, so later walks skip them and the thumbnails are never filled in. Callers need to learn whether a store actually landed.

Today File_Type::Store returns nothing. It returns early without a word when Ensure_Usable says the file cannot serve. When the library refuses a store or a sync, it builds a failure string and logs it through Log_Error, and the caller is never told. The comment at the end of Store assumes every caller simply computes the value again next time. That holds for a single lookup, but not for the prefetch walk, which decides from the outcome of its stores whether a directory is complete. I keep the existing contract that a refused store raises nothing, because the header promises it and a full disk is an expected condition, not an error to throw. Instead Store returns a bool, as Delete already does. It is false on the Ensure_Usable early return and whenever the store did not go through. In the path where it did go through, I still set the result from file.Usable() rather than plain true, because the repair that follows may drop the value. Whether a failed gdbm_sync always leaves the file unusable still needs a look against the header's promise that a failed write yields false.

Callers then have to carry the result upward. Cache::Refresh reports a refusal, Land keeps it on the flight, and Get_Thumbnail exposes it through an optional out flag so the walk can hold back the directory and its ancestors. The handling of waiting callers who join a flight still needs a look. In the tests, the full-disk recovery test should expect false while there is no room and true once space is back. A prefetch test should run under a file-size limit and pin down that no directory is recorded, including when only some scales are full, and that the next walk records every directory.